The main window has no menu bar, so File and Edit commands (decoding files, logging, clipboard, fonts and colours, auto-scroll, lock controls) are unreachable. The window also forgets its saved position and size. It should get its full menus, with their shortcuts, and restore and remember its frame.

Today the Window1 constructor runs only Layout and CreateControls, and the destructor is defaulted. FillFontAndSizeMenus, SetMenuCheckMarksFromPrefs and SetOurPositionFromSaved exist in this file only as empty placeholders, commented as waiting for the menus and window placement to land. Now that menu and placement code is ready in separate files, I drop those stubs here so there is one definition of each. The menu pair goes with the other menu code, and SetOurPositionFromSaved goes with Event_Moved, Event_Resized and the move and resize event overrides.

In the constructor I install the menu bar and add the menu handlers after Layout but before CreateControls, so the menus exist before controls that may enable or check them. The destructor releases the menu bar. Installing and releasing probably go through a shared MainMenuBar instance, so releasing matters when windows come and go, as they do in tests. A test should fix the exact File and Edit item order, captions, shortcuts and separators, and check that each item starts enabled, visible and unchecked.